Adding a large vector chart to the plot window freezes the window until the chart has been read and converted. The same happens when saved charts are reopened at start-up, and again when a new view needs the chart's geometry redone. A chart with hundreds of thousands of points can leave the window dead for a long time, and there is no way to stop it. Charts should load without blocking the window. The window should show that loading is under way, and the operator should be able to cancel it. When loading finishes, the chart should draw as before.

Today every chart path runs on the window's thread. `addChart` and `loadMapSettings` call `OpenVectorChart` directly. `ChartSet::converted` then turns every feature's points into grid paths the first time the chart is drawn in a zone. `SetupPlot` is called after each add, show/hide or remove. So a big chart costs one long read, then one long conversion inside the paint set-up, with no event handling in between. The read cannot be interrupted, and no feedback is given while it runs.

The fix is to move both the reading and the preparation onto a loader thread owned by the window. The conversion could be made cheaper or chunked on the UI thread, but that still leaves the file read blocking. A background thread is the only way the window keeps handling events while a large file is parsed. `OpenVectorChart` gains an optional cancel flag that is checked between features. `ChartSet` holds the source chart and its prepared form as shared pointers, so a finished `PreparedChart` can be handed back and attached with `setPrepared` without copying. `ChartSet::stale(zone)` lists the entries whose prepared form is missing or belongs to another zone. After `SetupPlot` draws the static layer, `prepareStaleCharts` sends those entries to the loader instead of converting them inline.

In this file, the constructor starts the loader after the menus exist, because the loader's state feeds a new "Cancel chart loading" action under File. That action starts disabled and is wired to `cancelChartLoading`. I'm taking the whole map-and-charts section out of this file, along with the `ogr_chart.h` include, so the chart handling sits next to the loader rather than staying mixed into the window's drawing code.

The destructor matters. With a defaulted destructor, members would go in reverse order, and the loader thread could post a finished chart into a window whose map or widgets are already gone. So the destructor resets `chartLoader_` explicitly, which stops and joins the thread before anything else is torn down.

Several edge cases need care. Adding a path that is already being loaded must not start a second load, so `addChart` returns false in that case. `map_.charts()` stays empty until the chart arrives, which means the duplicate check can no longer rely on `contains` alone. A cancel drops whatever is in flight, and a cancelled read yields neither a chart nor an error, so no operator message should appear. A zone change while a preparation is running makes that result stale. `setPrepared` matches on the source pointer, and `appendTo` skips prepared data whose zone differs, so a late result for the wrong zone is not drawn. `ChartSet` keeps a `prepareWhenDrawn` path for synchronous use. The window probably needs to turn that off, or it would still convert inline during `SetupPlot`. I also need to check that the progress bar and the cancel action hide and disable again once nothing is pending.

The test should write a GeoJSON ring of 200,000 points and add it. It then checks that `addChart` succeeds once and refuses the repeat, that no entry exists yet, that `chartsLoading()` is 1, and that `prgCharts` is visible and the cancel action is enabled. It also needs proof that the event loop keeps turning, using a zero-interval timer whose tick count must rise. Once the entry appears, the checks are that the count drops to 0, the progress bar hides, and the ring's centre pixel shows the chart-area colour. Finally, a second big chart is added and then cancelled, and the test confirms that the count returns to 0 and only the first chart remains.